The settings file is read twice when a session starts: once when it is vetted, then again when the settings object is built. The second read can see a different file from the one vetted. The values the session starts with should be exactly those the vetting step read.

Today prepare reads the file into a local StringPairArray, decides whether it may be written, and throws those values away. The SafePropertiesFile constructor then reads getFile() a second time, and only when writable and the read comes back readable. That is a second open of a path whose safety was judged a moment earlier. Whatever stands there by then is what the session takes. I would rather carry the values prepare read inside Prepared and have the constructor assign them under the lock. I prefer that to re-checking inside the constructor.

One edge case is key case. The values are filled before the options are known, so the constructor has to apply setIgnoresCase from ignoreCaseOfKeyNames after assigning. When the file is missing, damaged or moved aside, prepare's values are probably empty, so nothing stale comes in. I am also dropping the mayWrite() accessor, but callers still need a look first. A test should pin down that the constructed properties equal what prepare returned, and that the case behaviour follows the options.